The velotz Python module exposes only Circuit today, so users cannot build circuits from individual elements or join them in series or parallel from Python. Users need the element class, its per-kind variants available at module level, and the joining functions, registered in a stable, predictable attribute order.

Right now PyInit_velotz creates the module, adds Circuit through the local add helper, stores g_module and returns. Nothing else is registered. The element wrapper types and the compose functions exist, or are being written, elsewhere, but nothing ties them into the module, so from Python there is no Element and no way to join pieces. I register Element first, then Circuit, then the compose functions via PyModule_AddFunctions, then one module attribute per element kind, iterating k from 0 to velotz::kKindCount and using kind_info(k).code as the name. I also leave a comment noting that FitResult belongs between Circuit and the joining functions, so the order stays fixed once it lands.

For the variants I fetch each one with PyObject_GetAttrString on element_type() rather than building a second class. That keeps velotz.X and velotz.Element.X the very same object, so isinstance and identity checks agree. GetAttrString returns a new reference or NULL, and add probably handles a null value and takes ownership, but I still need to check that. A test should assert that velotz.Element.<code> is velotz.<code> for every kind, that the compose functions are callable, and that the module attribute order matches.